The update tests (and other test files alongside them) build paths, URLs, version strings and expected lists by passing plain narrow string literals where Qt expects a QString. They only compile because Qt converts `const char*` to QString implicitly. That conversion is easy to get wrong about encoding and hides where text enters the program. We want the test sources to build with implicit conversion from narrow strings switched off, as the application code probably already does. Every test should check exactly what it checks today.

Today the verifier and installer tests lean on implicit conversion throughout. `dir.filePath("download")`, `QUrl("https://a.test/u")`, `QStringList{"Orvane.AppImage"}` and the build-number arguments handed to `signer.item` all turn a narrow literal into a QString behind the scenes. Other test files do the same: `value_or("-")`, `QJsonObject::value("count")`, `QJsonArray{...}`, and concatenations such as `c.source + ".thumb.heic"`. If I turn off implicit ASCII-to-QString conversion for the test targets, every one of these becomes a compile error. So the job is to make each conversion explicit without changing what any test asserts.

For literals that become a QString, I'll use QStringLiteral. It states the intent, builds the string at compile time and has no encoding question. `QLatin1String` or `QString::fromLatin1` would also compile, and `fromLatin1` is already used where the input is a runtime `const char*` (`c.url`, `c.name`). Those calls can stay as they are, because the data there is a variable, not a literal. For appending a suffix I'll use a `u"..."` literal, as in `u".heic"` and `u".thumb.heic"`. That matches the existing `u'/'` and `u'='` char pieces and avoids a temporary QString just to concatenate.

One case needs care. The "our own build" row passes `ORVANE_BUILD_NUMBER` as the build number. Wrapping it in QStringLiteral only works if the macro expands to a plain string literal. That seems likely, given it already converted implicitly, but I should confirm it is not defined as an expression. Similarly, `signer.item`'s optional third parameter is probably a QString, and I should check its declaration so I'm converting to the right type.

Some narrow literals stay untouched on purpose. The case-name fields (`"good update"`, `"altered file"` and so on) are `const char*` members streamed into gtest messages and SCOPED_TRACE. No QString is involved, so they are fine. `writeFile(cache.filePath(...), "bytes")` and `EXPECT_EQ(readFile(*path), "bytes")` deal with QByteArray content, not QString, so the cast setting does not affect them. The `save("JPEG")`-style format arguments in the image tests are byte strings for Qt's image I/O and also stay. Only the QString-bound first argument of `save` changes. The gtest string ids and `flipped[10]` byte operations are unaffected.

Beyond these files, the stricter setting has to apply to whatever builds the tests. Every test source and test helper, such as the fixture service's `requests` and `script` calls and `EngineScope` helpers like `drop` and `inFolder`, has to be swept the same way. Otherwise switching the setting on will break the build somewhere I haven't looked. That sweep is mechanical, but I want to cover all of it in one go.

As for checking, there is no new behaviour to pin down. The tests themselves are the check. They must compile under the stricter setting, and each table of cases must keep exactly its current inputs and expectations. The verdicts (WrongLength, BadSignature, NoPublicKey, Unreadable), the whole-or-nothing replacement, the symlink target replacement and the hand-over name must all still hold. I'll rebuild with the setting on to catch any missed literal, then run the suites to confirm nothing drifted.